The canvas test file doesn't match the project's formatting style, and the same is true of several sibling sources. Some test lines chain several statements on one line, such as assigning each channel of a test image's two rows. One long line in the stretched-drawing test runs past the column limit. A nested conditional expression is misaligned. The formatter would rewrite all of these, so running it produces noise in unrelated reviews. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the canvas tests, the origin test sets up a two-row, one-pixel image. It fills the channels with four semicolon-separated assignments per row, all on one line, which the formatter splits into one statement per line. In the stretched-drawing test, the `at` lambda returns a `double` built from `source.row(...)` indexed through two `std::clamp` calls. That line is too long, so the formatter breaks it after the opening parenthesis of `double(`. The ternary chain that picks the blended value for Normal, Multiply and otherwise Screen has its continuation lines indented one column too far relative to the formatter's alignment on the first condition, `mode`.

This is a whitespace-only pass, part of a wider reformat that also touches the resampling kernels, the canvas compositing source and another blend test. It is probably driven by the project's format configuration rather than hand edits. So I apply exactly what the formatter emits rather than choosing my own line breaks. Otherwise the next formatter run would churn the file again. Where the tools could disagree, as with ternary alignment, I follow the formatter's output. Nothing semantic moves: the channel values 200, 0, 0, 255 and 0, 200, 0, 255 stay the same, the clamping and indexing in `at` stay the same, and the blend formulas `cs + cb * (1 - as)`, `cb * (1 - as + cs)` and `cb + cs * (1 - cb)` are untouched.

No new test is needed, since behaviour doesn't change. The existing tests passing unchanged is the check. A format-check run over the file should report no differences afterwards. I should still look at the remaining sources for similar leftovers so that the whole tree is formatter-clean.